A picture file's reader is picked by its name alone. A BMP renamed to .gif, .pcx or .jpg, or a JPEG saved as .gif, fails to open, even though its bytes clearly say what it is. Files should open by their content, with the name used only when the content doesn't identify a known format. Mislabelled pictures are common, and the wallpaper feature should handle them too.

Today the loader maps a file name to a reader. So a BMP named "picture.bmp.gif", "x.PCX" or "photo.JPeG" goes to the GIF, PCX or JPEG reader, which refuses it, and this test pins that refusal down. The wallpaper code also decides by name: PrepareWallpaperFile hands a file over as-is only when PictureFormatOfName says BMP, and ConvertToBmp relies on ReadPictureFile choosing "the JPEG, GIF or PCX reader, by the name". I want the first bytes to decide instead. The PNG, JPEG, BM, GIF, RIFF/WEBP and PCX signatures are each checked, and the name is the fallback for short, near-miss or unknown content. Reordering the name mapping would not work, because the same extension can hold any format.

In the wallpaper path, a file counts as BMP only when its content says so, and everything else gets converted through a reader that also covers system-decoded formats. This test then changes from expecting refusal to expecting that those three misnamed BMPs load into the same device bitmap as "plain.bmp". Elsewhere, tests should pin down each signature, the near misses that fall back to the name, a missing file, and that a PNG, JPEG, GIF or PCX under a foreign name reads byte for byte the same as under its own name.